Joining another tool's parts only works when the user picks the very first part and the set uses one of a few fixed namings. GNU split's other forms are missing: hex suffixes, a chosen start number, `-n` fixed widths, `--additional-suffix`. A stray file beside the set that is merely named like a part can be misread as a gap or joined in. A split zip archive is treated as raw parts.

Wanted: any part can be picked. The set is read from the files actually present, and when a check file names the parts, it decides the set. An ambiguous set, or a look-alike file beside it, is refused with the offending file named until the user gives `--last PART`. Split zips get a clear pointer to an archive tool. Check files written on Windows, with a byte-order mark and CR LF line ends, should work too.

Today `ReadPartNaming` takes only a first part (NAME.000 or .001, PREFIXaa, PREFIX00 or PREFIX01) and returns a naming that can give `OutputName`, `NameOf(position)` and `PositionOf(name)`. `ReadPartsPlan(FirstPart, Name, Plan, Message)` runs from the first number to the first missing one. A higher number after that gap fails as a missing part. "data.002" or "xab" is simply not a first part. Everything reports through a bool and a message string, and the tests call `ReadPartsPlan` and then `WritePartsJoin` into `out.Folder()` themselves.

The root problem is that one name can be read several ways. "xzyzz" is GNU's widening suffix at position 650 + 16899, but it could just as well be a fixed five-letter suffix. "p89" can go on to "p90" under `-n` or to "p9000" under `-d`. "b200" might be the first part of a set, or the middle of one numbered from 199. A single rule applied to the first part cannot choose between these.

So I want `NamingsOf(name)` to list every naming a name fits, each with its value and whether it widens. `FollowParts(picked, exists)` then walks back and forth using only an existence test and returns either the run's `Names` or a `Problem`. When the files support two ways on, as with "p90" and "p9000" both present, the problem names both. When the picked file's run does not reach a first part, the problem says so and names the first part that would be expected, for example "d.aa".

Keeping this a pure function of names makes it testable without a disk. That is why the naming test is rewritten around name sets. It covers 7-Zip's 999 to 1000, "b200" read from 199, an additional suffix like "n.00.bin", and names that are not parts at all ("photo7", "a", "7").

`ReadPartsPlan` now takes `Last` and a hint for the tool's "--last PART" and throws `Failure`. When a check file names the parts, each part it names must be present, or the failure names the missing one together with the check file. Extra files named like parts are then ignored, and picking "movie.mkv.002" still joins from .001. Without a check file, any file beside the run that is named like a part is refused by name unless `Last` is given.

There are several edge cases:
- A check file is itself named like a part: "clip.sfv" under `-a 3` reads as a suffix. It must not count as a look-alike.
- Two neighbouring sets such as "e 01.mkv" and "e 02.mkv" differ only in a number before the suffix. They must not be mistaken for one another.
- A .crc file's size that disagrees should say so, quoting its number.
- A BOM and CR LF line ends must parse.
- ".z01 … .zip" is refused as a split zip archive, pointing at the .zip. A zip that was cut with plain split still joins.
- A Zendra piece picked anywhere joins through its index.

Callers go through a request-and-join pair that the window and the CLI share. The header, the CLI's `--last` flag and the usage text change with it. The test helper therefore builds a `JoinRequest` into `out.Path()` and catches `Failure`.

The tests should run real GNU split across every option form, plus 7zz volumes. For each one they should check:
- the join is byte-identical to the original (for 7zz, the joined archive passes `7zz t`);
- the plan's last part is the expected file;
- a planted look-alike is named in the message and nothing is written;
- giving the last part lets the join proceed.